The music player takes the whole MP3 track into memory when it is built, even though it never opens the track until music first plays. Players who keep the music off still carry those megabytes for the whole session. The track should be read only when music actually starts. If it is never started, it should never be read. A missing or undecodable track should still leave the game silent.

Today the MusicPlayer constructor takes the track bytes as a `std::optional<std::string>` and stores them in `track_`. `decide()` only turns them into an `Mp3Loop` when it first needs a stream, and then resets `track_`. The decoding is already lazy, but the bytes are not: the caller has to read the file up front, so the buffer lives from construction onward. I'll have the constructor take a reader, a `std::function` that returns the optional bytes. `decide()` calls it once, at the first point where a stream is needed. I'll take it out with `std::exchange(track_, nullptr)` so it can never run twice, even when it yields nothing or the decoder refuses the bytes. Missing bytes and a failed decode both return without a stream, so the game stays silent. `dispose()` clears the function rather than the optional. Callers that build the player have to pass a reader now, and those call sites still need a look.

In the test, the fixture's reader counts calls. The count should stay 0 after a gesture while the volume is 0, and reach 1 once a volume starts play. It should stay 1 across a hide/show, because a pause keeps the decoder.